On a HiDPI screen, for example at a scale of 2, a pin does not appear exactly where its picture was picked. The window can only start and end on whole logical pixels. When the pick's left or top edge falls on an odd device pixel, the pin is rounded to a neighbouring position. When the pick's size is odd, the window either covers one device pixel more or one fewer than the picture. In both cases the pinned picture shifts, or leaves a seam, against the desktop it was taken from.

At 100 % zoom the pin should show the picked pixels at exactly their original device pixels. Any extra window area should show the desktop that was there, so that the pin sits seamlessly over the screen. At scale 1 nothing should change.

Today the constructor sets the picture's device pixel ratio and sizes the window with zoomedSize(). That function scales the picture's device size by m_zoom / m_ratio and rounds it. Then, for non-ordinary windows, the constructor moves the window to the device position divided by the ratio, rounded with lround. paintEvent at zoom 1 draws m_picture at (0, 0) with Source composition. At ratio 1 this is exact. At ratio 2, an odd device x such as 203 rounds to logical 102, which is device 204, so the picture lands one pixel off. An odd width gets the same kind of rounding, so the window and the picture disagree. Qt can only put window edges where a logical coordinate maps to a device pixel. That is the root cause, and no rounding choice alone can fix it.

Shrinking the pin inward would drop picked pixels, and scaling the picture would blur it. So I grow the window outward to the nearest logical edges that lie on or outside the pick's device edges, and fill the gap with whatever desktop was there. The result looks identical to the screen and the picked pixels stay at their device coordinates.

I add two small helpers. One, onDevice, maps a logical coordinate to the device pixel using lround(logical * ratio), which matches how I expect Qt to place it. The other, outward, takes the start from floor(from / ratio) and nudges it down until onDevice(first) is no greater than from. It takes the end from ceil(to / ratio), at least first + 1, and nudges it up until onDevice(end) reaches to. The loops handle fractional ratios, where floor and ceil alone could land one pixel inside because of lround.

From the result I build m_framed, a premultiplied image the size of the device frame, filled black as a fallback. I draw `around` into it, offset by its margin, which I take as half the size difference because the margin is the same on every side. The picture goes on top at its offset within the frame. m_frameSize holds the logical window size, and zoomedSize() returns it at zoom 1. The move uses the logical left and top directly. Other zooms still scale just the picture as before. The desktop border only matters at 100 %, and a zoomed pin is no longer aligned anyway.

That needs the desktop pixels passed in. The constructor and CPinBoard::pin therefore gain an `around` image defaulting to null, so existing callers still work, just with black fill. CDrawView has to grab `around` from the background item's pixmap before the last render paints marks into it. It uses a margin of ceil(ratio), clips to the desktop rect, leaves out-of-desktop parts transparent, and passes the result along with the pinned signal. The slot receiving that signal probably also needs a look so it forwards the fourth argument.

The test should become data driven by scale and skip the rows that don't match the app's ratio. It should check the window geometry in device pixels: unchanged at scale 1, and at scale 2 grown to even edges for both an odd left edge and an odd right edge. It should also compare a reference screenshot around the pick against the desktop with the picture drawn in at the margin. That pins down both the placement and the fill.